The in-check test currently works by generating every move the other side has and scanning the list for a capture that lands on a king. That is a full move generation for each check query, which is wasted work on a path the search hits constantly, and it also fills a move-list slot that belongs to the search. I want inCheck to return exactly the same answer as before on every board, including boards with several kings of one side, while being much cheaper and leaving the search's move lists untouched.

Right now inCheck maps its argument to EngineSide or HumanSide, calls generateMoveList at InCheckDepth (1) for the other side with no en passant square and no first move, then walks listFrom/listTo at that depth and reports 1 if any target square holds a King. So the definition of "in check" is really "some generated move of the opponent lands on one of our kings". Every call pays for the whole generation, and it writes into the depth-1 list, which is probably also what the search keeps for its own use at that depth.

I mean to keep that definition exactly and answer it from the king's side. The stepper and slider tables are symmetric: if a knight or king on s can step to the king's square, then the same table lists s from the king's square. So for knights and kings I walk KnightTable and KingTable outward from the king and look for an attacker's piece of that kind. For sliders I walk each QueenTable ray from the king, skip empty squares, and stop at the first occupied one. If it belongs to the attacker and is a Queen, or a Rook on a straight ray, or a Bishop on a diagonal one, that is a hit. I decide straight versus diagonal by comparing the row and file of the ray's first square with the king's square, not by trusting ray order, even though the rook rays come first. Pawns are the one asymmetric case. An attacker's pawn hits the king exactly from the squares that a defender's pawn on the king's square would capture onto, so I read the defender's pawnTarget entries below FirstPawnAdvanceEntry and skip OffBoard ones. En passant never takes a king, so leaving it out matches the old call with NoSquare.

I could keep generation and just point it at a spare depth, or stop at the first king capture. But that still costs a generation per query and still depends on the list buffers. Looking outward touches only the squares around the king and writes nothing.

Because the old code counted a capture of any king of the side, I scan every square for kings of sideCode rather than stopping at the first one, and return 1 as soon as one is attacked. A side with no king returns 0, as before. InCheckDepth then has no users in this file, and I need to check that nothing else refers to it before dropping it.

The test should compare the new inCheck against the definition itself. It generates the other side's moves at some depth on random crowded boards, with one king of each side placed first and more kings allowed among the random pieces, and asserts equality for both sides. It should also assert that currentDepth is left unchanged, and that a fair share of boards actually come out in check, so both answers get exercised.